The panels the signing screen lays over the document (the signature capture panel, the use-default-certificate dialog, the "signing" notice and the reject dialog) are not truly modal. They keep the size they had when opened, so turning the device or resizing the window leaves them misfitted. Tab and clicks still reach the buttons underneath, so share or reject can fire behind an open capture panel. The faded-out sign button also still accepts taps and keys, so a second capture can start while a signature box is already placed. Each overlay should cover the screen, follow its size, and hold input until dismissed.

Today presentCapture and the default-certificate branch of startSigning create their panel as a child of the controller, call setGeometry(rect()) once, then show and raise it. Nothing updates that geometry later, so a window that resizes, or one that only gets its final size after the panel opens, leaves the panel covering the old rectangle. askCustomTextOrSign shows the InfoAlertViewController without placing it at all, and touchUpInsideRejectButton calls open() on the reject dialog, which probably makes it a window of its own rather than a layer over the screen. Raising a child widget only puts it on top visually. Keyboard focus still moves by Tab to the share, reject and sign buttons underneath, and those stay reachable.

I want one place that turns a child widget into a proper overlay: it covers the host, keeps its geometry equal to the host's rect as the host resizes, and keeps focus inside itself. A matching call removes it again. That helper is ui::ModalOverlay with cover and dismiss, and the document-loading side of the controller should use it too for the loading card and the password panel. Its internals still need a close look. It probably watches the host for resizes and rejects focus leaving the overlay. I prefer this to copying resize handling into every site, the way fitOverlays did for just two panels. The capture and default-certificate sites in this file then swap setGeometry plus raise for cover, and the sites swap deleteLater, or close plus deleteLater in closeInfo, for dismiss. Dismiss has to run before the QPointer is cleared so it still has the widget.

The info alert and the reject dialog are now laid over the screen instead of being separate windows. That changes how they draw. The info alert gets a translucent veil when it is not a window, and its card stays centred at a fixed minimum width so it does not stretch across a whole screen. The reject dialog still has WA_DeleteOnClose and is opened with open(). Covering it before open() has to keep it a child and not turn it into a window, and a test checks exactly that.

The sign button is separate. fadeSignButton only animates opacity, so a faded button still takes clicks and can take focus. When it fades out I make it transparent to mouse events, set its focus policy to NoFocus and clear any focus it holds. Fading back in restores StrongFocus and mouse input. As a second guard, touchUpInsideCapureSignButton and presentCapture return early while captureView_ is set or signaturePage_ >= 0. A box that is already placed then blocks a second capture even if the capture is started some other way, such as directly through showCapureSignatureAlert.

Edge cases: the automatic opening path shows the capture panel before any document or placement exists, and it still has to work. The cancel button removes the box and fades the button back in, so signing must be possible again after that. The completion callback of the capture panel defers placement with a zero-delay timer. Because of that, dismiss must not destroy anything the deferred lambda still uses.

Tests should check these things. With the capture panel open, clicking share does nothing, and it works once the panel is closed. After a window resize the capture view's geometry equals the controller's rect. Repeated Tab presses keep focus inside the panel, and reject does nothing behind it. The reject dialog is not a window and follows a later resize. With a box placed, the sign button is mouse-transparent and NoFocus, no second capture opens, and exactly one signature overlay exists. After cancel, clicking sign opens the capture again.